The study-session benchmark carries its own do-nothing study view, a full copy of every StudyView method, while the tests already have an equivalent null view. Each time StudyView gains or changes a method, both copies must be edited, and the benchmark can stop compiling for a reason that has nothing to do with performance. The benchmark should reuse the tests' null view instead of keeping its own. The benchmark should still measure question handling as it does today, and there should be one place to update when the view interface changes.

The benchmark defines BlankView, a final StudyView with an empty body for every method. It returns false from openFileManager and NoWordsChoice::RandomQuestions from openNoWords. The test helpers define NullStudyView, with the same empty overrides, as the base that RecordingView builds on. That class sits inside a header that also pulls in the fake clocks, dialogs, sounds and environment helpers. So the benchmark cannot include it cheaply, which is probably why it copied the view. The real fix is to give NullStudyView a small header of its own in the tests' study folder. The shared test header then includes it, and the benchmark includes it by a relative path and declares its view as testing::NullStudyView. I still need to check that the benchmark's namespace lets testing:: resolve to the tests' namespace, and that its build target can compile a header from the tests tree.

The two views differ in one return value: NullStudyView::openNoWords returns NoWordsChoice::End, while BlankView returns RandomQuestions. If the benchmark's folders ever led the session into the no-words dialog, the session would end instead of drawing random questions, and the loop would measure something else. BM_StudySessionQuestion sets up its own words, so that path is probably never reached, but I should confirm this rather than assume it. Keeping the return values of the shared view unchanged matters more, because the test fakes rely on End.

While the helpers are being reworked, I am also renaming FakeStudyEnvironment to TestEnvironment. The session tests that filled in StudyEnvironment field by field now call it, and the test that adds hooks sets them after the call. The benchmark keeps building its environment by hand, so it only depends on the view header. A check is that the tests and the benchmark both still build, and that the benchmark still runs through its questions.